The clustering command mishandles the data files analysts actually have. A header row from R's write.csv has its row-name column read as a variable. Labels can't sit in a column other than the first. Missing values, byte-order marks, comments, trailing delimiters, blank-separated or tab-separated columns, and decimal commas all break or confuse it. The jaccard distance and the "average" method give results that disagree with SciPy and R. A bad alpha is silently clamped. Such files should read exactly as their tidy equivalent, with any guess or dropped row reported on stderr. Invalid options should fail with clear messages.

The test file already drives the command through Hclust(args, input), which returns an Outcome with status, out and err. It has a BadCase table for inputs that must fail with a given message. There is no matching table for inputs that must succeed. I want one that states the central promise: a messy file reads as the plain file it stands for. So each case runs twice, once as the analyst's file and once as a hand-tidied equivalent with plain arguments, and the two stdout strings must be identical. Comparing against another run keeps the tests independent of the exact output format and of dendrogram numbers I would otherwise have to work out by hand.

Each case also carries a note that must appear on stderr. When the note is empty, stderr must be empty, so silent guessing stays silent. The substring check with an empty note always passes, so it only matters for the non-empty ones. The expected notes fall into two groups. When --header meets a non-numeric first column, the command should say "column 1 is not numeric" and treat the column as labels, matching --labels 1. When --missing drop removes rows, it should report "dropped 3 of 6 rows". In that case NA, an empty field and nan all count as missing, so the count covers all three spellings.

The regressions drive the rest. R's write.csv writes an empty quoted header over the row names. The header-detection code probably needs to see that quoted names column and skip it as labels rather than parse it as data. Jaccard has to become one minus the coefficient. Two identical rows then sit at distance 0 and a disjoint row at 1, which single linkage on euclidean 0,0,1 reproduces exactly. "average" has to mean UPGMA, so I check it against an explicit upgma method on unevenly spaced points (0, 1, 3, 9), where weighted and unweighted averaging actually differ. The parser changes cover a BOM, # comments, blank lines, fields padded with spaces, and a trailing ';' that must not create an empty column. They also cover runs of blanks under --delimiter space, tabs detected without a flag, and --decimal-comma with ';' as the separator.

For --scale, the plain input 1,2,3 becoming -1,0,1 and 10,30,20 becoming -1,1,0 pins the scaling to the sample standard deviation with n−1. A population SD would not give those round numbers, and R's scale() uses n−1.

Failures go into the existing BadCase table. A bare NA without --missing should name the line and column and point at --missing, rather than failing with a generic parse error. alpha must be rejected outside [0.5, 1] instead of clamped, and rejected when the method isn't flexible, since other methods would otherwise ignore it without telling the user. --cut has to be checked against the number of rows ("must be 1 to 2" for two points). --cut together with --format json must ask the user to choose one output. A file whose only column is labels should report that there is no numeric column.

The implementation side, meaning the reader, the distance and linkage code, and option validation, is where the real work lands. Every message string used here must match what those files produce. Test names come from the case names through the existing lambda, and PrintTo keeps failure output readable when a case's byte-laden input would otherwise be dumped.